Views can't do a cross-dissolve transition today. When a view's look changes in a block, such as a new background colour, there is no way to have the old look fade out while the new one fades in. Callers want to pass the cross-dissolve transition option with a duration, a changes block and a completion. The view should take its new state at once and the old appearance should fade away over it. The picture of the old look must be cleaned up afterwards, and the completion must run exactly once. A view with no superview should simply fade in.

Right now ViewAnimation has block animations and spring animations, both going through run with a shared Completion. Nothing takes a view plus a transition option. A cross-dissolve is not a property animation of the changed values. The model has to change at once, and what animates is an old picture against the new view. So animate with a curve alone can't produce it: it would interpolate the background colour itself, and that is exactly what should not happen.

My plan is to snapshot the layer before running the changes. I'll use Renderer::snapshot at the layer's contentsScale, from the presentation tree. That gives a plain layer with that image as contents and the same frame, inserted into the superlayer just above the view's layer. Then I run the changes inside performWithoutAnimation and add two opacity animations under a dedicated "transition" key. The view's layer goes from 0 to its current opacity and the picture goes from 1 to 0. The separate key means an alpha animation already running on the view is not replaced. Both use fillsBackwards, the curve from curveFor, and user-interaction blocking unless AllowUserInteraction is set. Each one bumps the completion's pending count. The picture's onStop removes it from its superlayer through a weak pointer, so a picture that is already gone is fine. Options whose transition bits are not cross-dissolve fall back to a plain animate, since other transitions don't exist yet.

Edge cases: a view with no superlayer, a hidden view, or a failed snapshot gets no picture and just fades in. The completion still fires once because the Completion is closed only after every fade is registered. A negative duration is clamped to zero.

The test should check several things. The picture exists, sits above the view with the view's frame, and its contents carry the old red. With a linear curve, at a quarter of the way through the view's opacity is 0.25 and the picture's is 0.75. The view's presentation colour is already blue, so the colour itself isn't animated. At the end the completion has run once with true, the picture is gone and the opacity is back at 1. A loose view with no superview should also complete once.